The filter command table is empty. The function that should register these commands does nothing, so none of them can be run: pile, random tile, brightness pile, horizontal and vertical roll, two-colour filter, gradation, fade-out, and the monochrome, colour, single-colour and two-colour printed-matter commands. Each one needs a row that gives its menu id and caption, the dialog and mode it opens, how the dialog's values map onto the image method's arguments, and its progress range and redraw behaviour. These menu items have to work like the rest of the effect menu.

Today appendFilterCommands only discards its argument, so the rows vector comes back with nothing from this group. Other groups probably fill their own rows through templateEffectRow, so the dispatcher already knows how to drive a row: guard, dialog spec, order, progress range and redraw. What this group lacks is the rows themselves and the small adapters that turn DialogValues into the CFwImage calls.

The dialogs return their members as an ordered integer vector. Indexing that vector by bare numbers all through the file would be fragile, so I will document the order once at the top for CPileDlg, CRollDlg, CColorFilterDlg and CColorDialog, and give each index a name. Colours arrive as COLORREF values in 0x00BBGGRR, so red is the low byte and blue sits at bits 16–23. The colour filter's bias is the slider position times 0.01.

There are many near-identical commands. I could write one free function per menu item, but the piles differ only in which method runs and whether the sliders swap, so I will use templates over member-function pointers. Each pile family has a direction and its opposite. Gloss off runs the command's own direction with flag 0, and gloss on runs the opposite direction with flag 1. Random tiles read the step from the thickness slider and the band thickness from the light-dark slider. The other piles use light-dark times 0.1 and a thickness of 1. Vertical piles need a width-plus-height progress range. The rolls compute shading as minus the shade, divided by the size, times 30. The offset is angle times size over 360, truncated. Both use the size before the roll. Both rolls redraw with Refit. The vertical roll's progress range is 4 × trunc(height / 2π), since the method and the writer each step once for each of the 2 × trunc(height / 2π) rows it leaves.

For the gradations I want the anchor points named rather than coded as literal coordinates. Points count from the bottom stored row, so a Lower anchor has y 0 and an Upper anchor has y height−1. The gradations and fade-outs take the dialog's second colour first, and the white or black base picks between two methods. One trap is that 33037 opens mode 13 and 33036 opens mode 14. The rows have to follow the modes, not numeric id order, so I will leave a comment there. The two-colour filter also gets the velloqName "二色化".

The printed-matter commands disable the frame before any dialog opens and switch to actual size afterwards, so they use DialogOrder::FrameFirst and switchToActualSize. The halftone methods take a mutable int pointer, so I will build the 4 × 4 Bayer matrix, scaled by 16, fresh on each call instead of sharing a static. The colour error-diffusion and three-level prints make three channel passes plus the writer, so they get a four-times-height progress range. The single-colour prints store the confirmed colour in the profile section "color" before processing, under a separate key for each method. The two-colour prints again pass the dark ink, which is the second colour, first. 32926 gets the velloqName "誤差拡散". The pile and colour-filter rows set guard to false, because their update handler already disables them when there is no picture.

Tests should pin down several things for each id: caption, dialog name and mode, order, and progress range. They should check that gloss-on calls the opposite direction with flag 1, and that random tiles swap their sliders. The 13/14 mode mapping needs a test, and so do the anchor coordinates for a small image. The colour tests should check the byte extraction and that the second colour is passed first. One more test should confirm that the profile write happens before the single-colour method runs. The CFwImage method signatures the templates assume still need checking against the class.